The parser is built more than once with different instruction sets and linked into one binary. The small inline buffer writers are still shared across those builds, so the linker may keep one copy for all of them. Each build should use its own copy.

The buffer header defines a few inline writers: wt_buf_room, which inlines the common case of wt_buf_ensure, plus wt_buf_put and the wt_buf_append_lit template. The scanners, inline parser, block parser and JSON extractors are being wrapped in the ISA scope from wt_isa.h so that each build gets its own symbols. If these writers stay outside that scope, every build emits the same inline symbol with different codegen. That is an ODR clash, and the linker is free to keep a copy compiled for wider vectors and call it from the baseline path. Wrapping just these writers, after wt_buf_cstring, fixes that. The out-of-line functions such as wt_buf_ensure and wt_buf_append_attr_value keep one shared definition.

This header needs the macro defined wherever it is included. I still need to check whether it pulls in wt_isa.h itself or relies on include order. A test should build two ISA variants into one binary and check that each variant's writer symbols are distinct. It should also run the baseline path on a CPU without the vector extensions.